When a party (customer/supplier) account is saved, its balance is recomputed from opening balance and progressive totals in plain doubles. If the sum can no longer be stored in the account record to the cent, the save goes ahead anyway and writes a wrong balance. That save should be refused with a clear message, and the account left unchanged.

Today SavePartyChange copies progressiveDebit and progressiveCredit from the stored record into write. It then calls RecomputeAccountBalance(write), which adds them to the opening balance as doubles. Nothing checks whether the result still fits the record's field exactly. The chart save, the opening-balance carry-over and the journal rebuild are all moving to exact totals: TotalsWithBalance builds them and StoreRunningTotals writes them. StoreRunningTotals returns a TotalBeyondRecord when a value does not fit. The party path should behave the same way, so the four paths cannot disagree about one account.

I build the totals from the opening balance and the stored progressives, and let StoreRunningTotals fill write. If it reports something out of range, I call transaction.fail() before returning. Otherwise the transaction would stay open with nothing rewritten. I then return the OpeningChangeBeyondRecordRefusal through refused() for change.code. A test should pin two things. A normal save still gives opening plus debit minus credit. A save whose totals are beyond the record is refused and leaves the stored account exactly as it was.